Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long table rows in the admission and browser-guard tests, string-building labels, and assertions with streamed messages. Includes are also out of order; in the admission test file the header under test sits in the middle of the list instead of at the top. I'd like these files brought into line with the formatter so they read like the rest of the code and a formatting check passes. Test behaviour must not change.

Right now the admission test file mixes its includes. It lists gtest first, then "store/pairing.hpp", then "api/auth.hpp", and puts the other project headers after them. Several lines go well beyond the width used elsewhere. These include the case tables in the Admission tests, where rows carry a peer, path, origin, host, token flag and status, and in the second table also a method and body prefix. They also include the label strings built for failure messages, the same-origin expectation, the "unreadable request head" / "incomplete request head" check, and the pairing_ips vector and its expected result. None of this is wrong at runtime. It only fails to match the style the formatter enforces, so anyone who runs it on these files gets a large unrelated reformat mixed into their own edits.

The cause is simply that these tests do not match the formatter's output. My plan is to apply the project's formatter configuration and take its output, not to hand-wrap lines to some width I pick myself. Hand wrapping would drift again the next time someone formats the file. It would also leave the include order as it is, because that comes from the formatter's include-sorting rules and not from line length. Taking the tool's output means the files stay stable under repeated runs.

For includes, "api/auth.hpp" probably counts as the main header of this test file, so it moves to the top on its own line with a blank line after it. Then comes gtest. Then the remaining project headers in alphabetical order: "http/browser_guard.hpp", "http/request_head.hpp", "store/pairing.hpp", "util/net_interfaces.hpp". Reordering is harmless only if no header depends on another being included first. I still need to check that each of these compiles standalone; a build after the change settles it. The same sorting moves "hung_server.hpp" after "http_client.hpp" in the hung-model-server test.

The wrapping itself has a few spots that need care. Inside the brace-initialized case tables, a row split across two lines still holds the same values in the same order, so the aggregate initialization is identical. For the label concatenations, the break points only move whitespace between operands of `+`, so the resulting strings stay the same. In the hostile-input test, the formatter splits a long string literal into two adjacent literals. Those concatenate at compile time into exactly the original text, so the starts_with check still compares against the same prefix. I'll look at each split literal to make sure the space at the join stays inside one of the pieces. Streamed `<<` messages after EXPECT macros move onto continuation lines, which changes nothing about what they print.

Other test files get the same treatment: the dashboard asset tests, the hostile-input tests, and the hung-model-server tests. In those, a stray double blank line before `slow_tool_call` is removed and its long parameter list wraps. That is probably not the full set. I'll run the formatter across the test tree and not pick files by hand, so nothing is missed.

No new test is needed, because behaviour doesn't change. The check is that every existing test in these files still compiles and passes with the same cases. That matters most for the Admission tables, where the expected statuses (0, 401, 403) and body prefixes must match row for row. After that, a second formatter pass should produce no further edits.